Checks on whether a value is a valid actuator index are written out by hand as separate comparisons against the actuator count all over the code, including in the rig certainty report. The bounds should come from one shared definition, so every place agrees on them and none can drift.

In `Certainty`, under `JournalStatus::Ok`, the code adds a doubt line only when `s.axis >= 0 && s.axis < kActuators`. Otherwise the line would be built from `ChunkDoubt(s.axis, s.from, s.to, pos[s.axis])`, which would index `pos` out of range. `s.axis` is -1 when no chunk is in flight, since `ChunkDone` resets it that way, so the lower bound matters as much as the upper one. `SavedPositions` and `SavedDoubts` use the same guard on the same state. Sharing one predicate, `IsActuatorIndex`, keeps this report in line with the saved doubts it describes, which is better than another copied comparison.

To make `IsActuatorIndex` visible here, I include `link/PortNames.h`. It probably reaches the core actuator definitions now that `kActuators` has moved out of the table header, but I still need to check that. The behaviour should not change. A test should pin the boundaries: axis -1 and axis `kActuators` give no doubt line, while axis 0 and `kActuators - 1` each give one.